Once the centralized recipe integration has run, there is no way to look back at it. Users cannot list past runs, reopen the log of an earlier run, or undo one. The log is visible only right after a run, and only until its window closes. We want a "Histórico de integrações" entry under the Receitas menu that opens a history screen for the integration module. From it, a user can see every recorded run, reopen that run's log report, and undo the run.

Today the package exports only IniProc, CriaListServ and PackageLoad. Its PackageInfo lists just IniProc as an entry, and the main window's menu can only open a module through IniProc. The log form is tracked through frmLogIntg and the boStCriado flag, and it is shown as part of a fresh run. There is no second window and no way to reach past runs. The server side now stores observations per run, where before it built log rows inline, and it can rebuild a run's log from them. So the client needs a history window and a second, reusable way to show a log.

I am adding IniHistorico. It creates a single TfrmHistIntg, held in a QPointer so a destroyed form resets it, and brings it forward if it already exists. If CreateForm throws partway, the half-built form is deleted with deleteLater and the error is rethrown. The menu can reach it as "rci06000:IniHistorico", which the module manager now resolves by name.

Log display moves into MostraLogIntegracao(rows, title). Both the history screen and probably the run path can use it. It refuses with a message if a log is already open (boStCriado), fills cdsLogIntCent, sets ReportTitle and shows the form modally. This keeps the existing single-log rule rather than letting two logs coexist. PackageInfo must list IniHistorico and CriaListServ as entries.

Tests should check three things. Opening the history twice reuses one window. A second log request while one is open throws. A log reopened for a stored run matches what the server returns for that run.